The public header's documentation of the server no longer matches its behaviour. It says only the thread that called ServerMain stays unconfined, not the one that called FtpServerRun. It says server threads start with the caller's signal mask plus SIGPIPE and SIGXFSZ blocked. It gives FtpServerRun and ServerMain no failure for the kernel refusing, when the server thread starts, a confinement it accepted at creation. Embedders need the header to say which host threads stay unconfined and what signals server threads can receive. It must also say how a late confinement refusal is reported and with which errno.

Today the Confinement paragraph names only the thread that called ServerMain as never confined, though FtpServerRun blocks its caller in the same way. The Threads and signals paragraph promises that server and session threads start with the caller's mask and also block SIGPIPE and SIGXFSZ. But a confined thread should run no handler of the host, so they should block every signal. The intent is that they do, and I still need to check the thread start code matches. FtpServerRun's comment lists only EINVAL for a repeated run and EAGAIN for a thread that cannot start. ServerMain's comment lists only start-up failures. Neither covers confineThisThread failing on the server's thread. That happens when the kernel refuses what Confinement::prepare found it offered.

The other parts of this work give that case a cause. planRules now returns an errno instead of a bool. prepare sets errno from it, or from the system_error of the trial thread. confineThisThread is documented to leave errno set when it fails. So the header can honestly say FtpServerRun returns -1 with errno as the kernel gave it, and that either failure is said on standard error. ServerMain can then return 1 with errno the cause, referring to FtpServerRun, rather than restating the list. I document the refusal as a distinct case with the kernel's errno and do not fold it into EAGAIN. A caller who sees EPERM or ENOMEM learns something a generic code would hide.

The edge to mark is "though it did at FtpServerCreate". If the kernel offered nothing at creation, the server runs unconfined and Run cannot fail this way. A test should make confinement fail only at Run and check -1, the errno carried through, and one line on stderr. It should also check from a session thread that a signal aimed at the process is never handled there.